File downloads from the homework tab can hang for ever: if the file server stops sending, the progress box stays open and nothing fails. Closing the progress box does not stop a running download, and closing the tab mid-download can leave a truncated file under the name the user chose. The percentage can also stay stuck, or show the figure from an earlier download, when data arrives in one burst and then stops. Wanted: a stalled download fails with the usual message, closing the box cancels, the chosen name only ever holds a complete file, and progress reflects what has arrived.

Today slotStartDownload opens a plain QFile with truncation at the chosen path. It starts a GET on downloadManager, which has no transfer timeout, and records the reply in the downloads table. slotOn_readyRead appends what arrives. Only slotOnDownloadProgress updates the tip's percentage. slotReplyFinished removes the file on a network error, and otherwise writes the rest and closes it. The destructor disconnects each reply, aborts it and deletes the QFile without removing it, so a half-written file stays under the chosen name. A server that goes silent never produces an error at all, because nothing on the manager bounds the wait.

For the stall I set a transfer timeout on downloadManager using NetworkEngine::stallLimitMs, so the tab uses the same limit as the rest of the network code. A transfer timeout rather than a fixed overall deadline is deliberate. It fires only when no bytes move for the limit, so a slow server that keeps trickling still finishes, while a dead one ends as an ordinary error that reaches showFailure.

For the file I switch to QSaveFile. Bytes go to a temporary beside the target, and only commit() puts them under the chosen name. That removes the need for remove() on error, since deleting an uncommitted QSaveFile discards it. It also covers the destructor and cancel paths for free. A failed commit, for example a full disk, has to count as a failure too: log errorString and call showFailure instead of reporting success. QSaveFile does not take Truncate, so the open mode becomes WriteOnly alone.

Cancelling hooks TitleView::signalClose on the progress box. The tip's own signalHide only calls QWidget::hide, so the box vanishing after a message will not cancel anything. The catch is that abort() emits finished synchronously, which lands in slotReplyFinished and would report a failure for a download the user chose to stop. So slotCancelDownloads first takes the whole table out with std::exchange, then aborts each reply and deletes its file. The finished handler then finds no entry and returns. The destructor can call the same slot instead of disconnecting by hand. The view also gets a HomeworkPage set before page and mainFrame are taken. What that page subclass changes in the web view needs a look, and it has to be in place before the unsupportedContent connection.

For progress, the toolkit throttles downloadProgress, so a burst followed by a stall can leave the bar at nothing. I keep a written count per download and feed it to a shared showProgress along with the Content-Length header. Without a length it still shows nothing, and the end of the reply reports completion as before. I also reset the tip to zero when a download starts, so an earlier download's percentage never shows. Download and the forward declaration in the header change to QSaveFile. The header gains the slot, the helper and the written field, and its class comment should describe the stall limit, cancel and write-aside behaviour.

Tests should use an HTTP peer that serves the page and a file. A server that sends part and then stalls should end with the failure text in the tip and nothing under the chosen name. A server that trickles slower than the bar updates but never pauses past the limit should complete with identical content. A burst-then-stall should show a nonzero percentage before failing. Clicking the box's close button with the real pointer under a window manager should cancel, leave no file and show no failure. The page should still show the download link afterwards.